The base canvas class has grown too large. It owns the frame iterator and playback timer as raw members, and the info mini frame as a bare pointer, and it repeats geometry tests inline. Derived canvases, the labeled variant and the test canvas reach straight into those members. Any change to how playback or the info frame is held therefore ripples into every subclass. The wanted outcome is a base class that keeps playback state and the info frame behind its own interface, with derived canvases and tests going through that interface. Behaviour must stay the same.

Today the typed image canvas reads the base's protected m_iterator directly. Its constructor sets the available range and the last frame to n - 1, and OnTimeChange clamps the current frame and copies it into m_geom.time. The three info-page update functions pass the base's raw m_infoFrame pointer to the pld_InfoPages_Update* helpers. The labeled canvas does the same with this->m_infoFrame, and the test canvas also touches m_iterator. These members are exactly the pieces I want to move out of pld_BrontelCanvas, so every one of these accesses breaks as soon as the base changes how it holds them.

In the base, the iterator and the wxTimer go into a pld_Playback member. It is built with the owner window and a callback into OnTimeChange, and it exposes Iterator(), StartTimer, StopTimer and the playing-direction queries. The info frame pointer goes into a small holder with Get() and IsShown(). I could give the base a protected accessor for each member and leave the subclasses on the fields. But routing the typed canvas through m_playback.Iterator() and the already public InfoFrame_Get() means subclasses depend only on stable entry points. It also lets the info-frame holder stay private later. InfoFrame_Get() returns the same pointer as before, so a null or hidden frame is still handled inside the helpers, as it is now.

The edge cases stay as they are. An image with one frame still gets range 0..0. With zero frames, n - 1 is -1, which is the same behaviour as today, and whether it needs guarding is a separate question. OnTimeChange in the typed canvas still clamps before reading, so m_geom.time cannot exceed the range. Calling Iterator() twice per statement is a little verbose, but it returns a reference, so the two calls hit the same object. The base OnTimeChange can bind that reference once. Beyond this file, the labeled canvas and the test canvas need the same substitutions. Any other subclass that touches m_iterator, m_timer or m_infoFrame still needs a look.

Tests should pin down a few things. After setting an image, the iterator's available range and last frame match the frame count. Changing the current frame beyond the range clamps it and updates m_geom.time. Each timer tick advances the time and triggers the time-change counter. The info pages update the same way whether or not the frame has been created.